Attribute lookups made by name from this C++ extension code pass a freshly allocated name string on every call. The interpreter's attribute cache keeps a reference to the name of each lookup it caches, so repeated calls to paths such as the numpy-bool conversion or the type-attribute checks can fill that cache with many copies of the same few names. Only the type-name helper avoids this today. Every by-name attribute lookup here should behave the same way, with no change in results or error handling.

Today `type_name` is the only place that interns its attribute name. It builds "__qualname__" with `PyUnicode_FromStringAndSize`, calls `PyUnicode_InternInPlace`, then `PyObject_GetAttr` on the object's type. `attr_equals` and the numpy-bool branch of `convert_bool` call `PyObject_GetAttrString` with a C string instead, which makes a new, non-interned string for each call. That string is what the attribute cache holds on to, so repeated calls leave duplicate copies of "__bool__" and of whatever names `attr_equals` is asked about, pinned by the cache.

I want one small helper, `get_attr(obj, name)`, that copies the interning that `type_name` already does. It creates the string, returns null if that allocation fails (the exception is already set), interns it in place, and returns `PyObject_GetAttr`. Then `type_name`, `attr_equals` and `convert_bool` all go through it. The other option is to keep static cached name objects for each call site. But `attr_equals` takes its name as a parameter, so static caching would need a table. Interning already returns the one shared object for a given text, which is simpler. The helper takes the length from `std::strlen`, so `<cstring>` needs to be included if it isn't already.

Error behaviour has to stay the same. `type_name` still falls back to its placeholder text and clears the exception when the lookup fails or gives a non-string. `attr_equals` still clears the exception and returns false. `convert_bool` treats a missing method as before. A test should show that a numpy bool and a type check convert as they did before, and if possible that many calls do not increase the number of distinct name objects held. The remaining `PyObject_GetAttrString` uses elsewhere in the file probably need a look too.